Several UI tests each carry their own code for opening a view's context menu and picking a command, and for choosing an item in a combo box. The copies differ slightly and are easy to get wrong. The tests should share one way to do each, and every right-click test should be able to check which commands the menu offered and whether each was enabled.

Today the note editor test drives its attachment menu with a repeating 5 ms QTimer that polls for the active popup. It stores each action's enabled state in a map passed by reference, and it reads the command from action->data(). The main window test uses a single-shot timer. That timer asserts that a menu exists, then picks the copy-password command through dialogs::MenuCommand, but it records nothing. The settings test has its own ChooseLanguage for the combo box. I want one helper in the dialog driver header: it sends a QContextMenuEvent at a point on a view and returns the map of the commands offered, each with its enabled flag. It goes next to a helper that picks a combo item by text and then emits activated, the way a user's choice does.

There is one edge case. If no menu ever shows, the single-shot timer still fires after the call has returned. So the map has to be in a shared_ptr captured by the lambda, not a local taken by reference. If the command is missing or disabled, the helper presses Escape and does not choose anything. Because of this, callers can assert on what was offered, for example All(true, true), and then check the effect, such as the clipboard text. The header also needs <map> for the return type.